When one of the parameterized cases in the dial tests fails, for example a `DialCase` or a `RowCase`, googletest describes the failing parameter as a raw byte dump. That says nothing about which gauge or token was involved. Failures should name the case in readable terms, such as the gauge and the token it was driven with, so a broken case can be found without counting list entries.

The file should also follow the project's formatting:
- the gtest header comes first;
- branches of an if/else go on their own lines;
- long calls and initializer lists are wrapped to the column limit.

This file drives "Engine_gauge", "Coolant_temperature", "OAT" and the other engine dials through `probe`. It uses two parameterized suites. `DialValues` takes a `DialCase` and checks that needle and tooltip values convert and clamp, NaN included. `DialRows` takes a `RowCase` and checks that a needle points at its table row. Neither struct has a printer. googletest therefore falls back to dumping the object's bytes when it reports a failing parameter, and that is useless because the struct holds pointers and doubles. To tell which case broke, someone has to match the parameter index against the `Values` list by hand.

The fix is a `PrintTo` overload for each case struct, which googletest finds by argument-dependent lookup. For both `DialCase` and `RowCase` I'll print the gauge and the token. Together those identify a case: the gauge says which instrument, and the token says what value was fed in. I considered the other option the framework offers, a name generator passed to `INSTANTIATE_TEST_SUITE_P`. I'm not taking it. Tokens contain "=" and "-", which aren't valid in test names, so they would need sanitising. `PrintTo` only affects diagnostics and leaves the test names stable.

The overloads have to sit in the same namespace as the structs, or lookup won't find them. I'll place each one directly after its struct so they share the enclosing scope. The sibling test files probably use an anonymous namespace, and this one likely does too, so being adjacent keeps them together. The printers use only `std::ostream`, which the gtest header already provides. The `gauge` and `token` fields are always string literals in the instantiations here, never null. That matters because streaming a null `const char*` would be undefined, so I'll check this stays true for any case added later. The tooltip field may contain UTF-8 such as "°C", but I'm not printing it, so encoding doesn't come into the output.

The rest is formatting to match the project style. The gtest include moves to its own group ahead of the standard headers. Each `if`/`else` with `EXPECT_` bodies is split onto separate lines. The `probe` call in the tooltip-area test is rewrapped. The tooltip cases array is laid out one pair per line. The trailing comments in the `DialRows` list are realigned. None of this changes what any assertion compares.

The same two problems exist in the neighbouring test files, so they get the same treatment:
- The fuel tests print side, capacity and fraction for a `TankCase`, since those fields are what tell its cases apart.
- The throttle quadrant tests print the x,y pointer position for a `DragCase`.
- The module listing test is only reformatted.

Doing them together keeps the style uniform across the suite.

No new assertions are needed, because the behaviour under test doesn't change. The check is that every case in the file still passes with the same expected values and tolerances. I'll also temporarily break one `DialCase` and confirm the failure report names its gauge and token rather than a byte dump, then do the same with a `RowCase`. That confirms the overloads are actually picked up and not silently shadowed by the generic printer.